The Settings tab tells users things that are misleading. The info list's "Auto-Sync" row shows an internal launch-agent label instead of whether automatic sync is running. It also speaks in jargon ("iCloud Drive (Hub)") and hard-caps Macs at "4", though more are welcome. The reset text says the sync folder is "deleted", which makes people fear that their shared folder or backups will go. The info should read plainly, say "running" or "stopped" and stay current as that changes. The reset wording, both in the panel and in its confirmation dialog, should make clear that only this Mac's choices are forgotten and that the shared folder, its Dock and the backups stay untouched.

Today `renderInfo` builds its fixed table of lines, each with a German label, an English label and a value. The Auto-Sync row's value is `SyncManager::launchAgentLabel`, which is an identifier string and not a state. It tells the user nothing about whether the daemon is working. The sync-mode row shows the literal "iCloud Drive (Hub)", and the max-Macs row shows the literal "4". Neither is localized, and both carry developer vocabulary.

For the auto-sync row I want the real state, so the value becomes `m_syncManager->daemonRunning()` mapped to localized "läuft"/"running" or "gestoppt"/"stopped". That only stays correct if the tab re-renders when the state changes. `renderInfo` is currently hooked to `intervalHoursChanged` and `lastSyncLocalChanged`, so I add a connection from `SyncManager::daemonRunningChanged` to `renderInfo`. I don't use `redraw`, because only the info block depends on it. The existing loop over signals to `redraw` already covers launch-at-login and sync-on-start, and those stay as they are.

The other two rows get plainer labels and localized values. "Abgleich über" / "Synced through" reads "one shared folder (iCloud Drive)". "Macs" reads "up to 4 intended, more welcome". The manager elsewhere treats four as what the set-up promises and welcomes a fifth, so a bare "Max. Macs 4" contradicts that. Because these values now go through `localized`, they follow a language switch only if `renderInfo` runs when the language changes. The constructor connects `langChanged` to `retranslate`, which probably calls `renderInfo`, but that still needs a look. I keep the interval, hostname and developer rows as they are.

The reset text appears in two places: `retranslate` sets `m_resetText`, and `askToReset` builds the confirmation dialog. Both currently say the sync folder is deleted. What reset actually clears is this Mac's record of which folder was chosen, plus the Mac names and the onboarding state. The folder itself is untouched. I reword both to say Tandrill "forgets on this Mac" those three things and that the shared folder and backups stay as they are. The dialog also mentions the Dock in the shared folder, since that is what a user most fears losing. The tooltip on the reset button still says "Delete all Tandrill settings". That describes local settings, which is accurate, so I leave it.

Edge cases are few. `daemonRunning()` is read synchronously at render time, so a stale value can only appear if the signal isn't emitted on every transition. That is worth checking in SyncManager. The longer strings should wrap in the info grid and the reset label, and I should check visually that nothing clips.

A test should construct the tab with a manager and check two things. The auto-sync value should read "running" after the daemon starts and "stopped" after it stops, without any manual refresh. After a language switch, the rows should appear in German and English. The reset dialog's informative text should contain the "stay as they are" assurance, not the word "deleted".